The test helper that runs work on a GLib main-context thread triggers data-race reports under ThreadSanitizer. The caller sets up state, hands the work to the context thread and waits, but the race checker does not see that ordering. The handoff should be visible to the checker so test runs under it are clean and real races still stand out.

Today Run packs pointers to the work and to an atomic done flag into a stack struct. It passes that struct through g_main_context_invoke and waits for the context thread to set done. Inside GLib the handoff is ordered by GLib's own locks. Those are futexes that ThreadSanitizer cannot see, so it finds no happens-before edge. It then flags reads on the context thread of data the calling thread wrote earlier, such as the captures in work, as races. The done flag only orders the way back, after the work runs.

My fix is a std::mutex member, m_Handover, that both sides take. The caller locks and unlocks it just before g_main_context_invoke. The callback locks and unlocks it before calling work, with a pointer to it carried in the struct. The empty lock scopes give the checker the release/acquire edge it needs without adding blocking. A test should run Run under TSan with work that reads state the caller wrote beforehand and expect no report. The member needs the mutex header.